A BMP can declare a pixel-data offset that points before the start of the file. When we decode such a file from memory, the image library reads from before the buffer instead of treating the file as damaged. Such files should be refused as damaged on both memory decode paths, DecodeImage16 and DecodeImage. The error should be prefixed with the file's name. Nothing outside the file's bytes should ever be read.

MemoryInput reads through a plain OIIO::Filesystem::IOMemReader proxy. That reader serves whatever offset a format reader asks for. The BMP reader takes the data offset from the header, so a value like -62 sends a read to before the start of the buffer. The fault is in the proxy, not in the BMP reader. I could check BMP headers myself before handing the data over, as CheckExrHeaders does for EXR. But that only covers one format and one field.

A smaller, general fix is to subclass IOMemReader and override pread so it returns 0 when the offset is negative or at or past buffer().size(), and otherwise copies at most what remains. read goes through pread at tell() and then advances by the count actually read. A short read of zero should make the format reader report damaged data rather than crash. MemoryInput's proxy_ member switches to this type, which needs <cstdint>. I still need to check how OIIO's BMP reader reacts to a zero-byte read, so the refusal really surfaces as an error.

The test builds a small 24-bit BMP in memory whose offset field is -62. It asserts that both DecodeImage16 and DecodeImage return false, and that each error starts with "before.bmp: ".